The main window's balances and turnovers command (SaldaObroty) does nothing today: nothing opens the account-balances window when a user invokes it. Users need that command to open the window alongside the month-closing commands, so they can review account balances and turnovers around closing.

Right now wireClosingCommands registers openers on TFGlowny through setOpener. Each opener is a lambda capturing mainWindow and ctx that builds a window on the stack and calls showWindow. AnulujZamkniecie, for example, builds TFZamkniecie with MonthClosing::Mode::Cancel. Command::SaldaObroty has no opener registered here, so the command probably goes nowhere. The fix is to register one more opener in the same style. It constructs TFSaldaKont with ctx and &mainWindow as parent, calls showWindow, and passes the same trailing true flag as its neighbours. That means including the header from accounting.

I'm keeping it in the closing wiring, next to the other period-end windows, rather than starting a separate wiring function. Creating the window on the stack assumes showWindow is modal and blocks until it closes, as the existing openers already do. I still need to check that TFSaldaKont has a (RuleContext&, parent) constructor. I also need to check that SaldaObroty isn't already registered somewhere else, since a second setOpener call might override the first. A test should invoke SaldaObroty through the main window and confirm that a TFSaldaKont opens with the shared context.